A finished database keeps eight single-column indexes on `pages` (status, indexable, depth, inlinks, canonical, title, H1, body hash). Each one duplicates the leading column of a sort index, so it wastes space and write time. They should exist only while a crawl runs without the sort indexes. A finished file should have only the sort indexes.

Today `kCrawlIndexes` creates idx_pages_status, idx_pages_indexable, idx_pages_depth, idx_pages_inlinks, idx_pages_canonical, idx_pages_title, idx_pages_h1 and idx_pages_body_hash, and they stay forever. Each sort index starts with the same column and already serves any query those indexes would. Keeping both is redundant, about a sixth of the pages' index bytes. During a crawl, though, `DropDeferredIndexes` drops `kCrawlSortIndexes`, and the crawl's queries still need something on those columns. So I move the eight into their own script. `DropDeferredIndexes` will create them before dropping the sort indexes. A resumed crawl may already have many rows, so I build them inside `withSortCache`, which means `DropDeferredIndexes` has to sit below that helper. `BuildDeferredPageIndexes` should drop them again once the sort indexes exist; that part still needs writing.

In the database test, a fresh InitDB will no longer list the eight names. The engine test should count them: 8 while a crawl is running and 0 after a resumed crawl ends.